Two gaps in how the window handles its stored settings. A stored host name of any length is loaded into the host field as is. A damaged settings file holding a megabyte name then hands that whole string to Connect to look up. The stored host should appear cut to the longest DNS name, and typing or pasting into the field should be held to that length too. When the settings file cannot be written, the log pane should say so once, naming the file, rather than failing silently or repeating the message at every edit.

Today the host field probably takes whatever the "ZarvoHost" setting holds, and the line edit probably has no maximum length. A corrupt or hand-edited file can then push a huge host into the field and on to Connect's lookup. I want 253 characters, the longest DNS name, enforced in two places. The first is when the stored value is loaded. The second is the field's own limit, so typed and pasted text is capped the same way. Only trimming at load would still let someone paste a long string, and only limiting the widget might not apply to text set from code. The test stores 1 << 20 'h' characters and expects exactly 253 of them in the field. It then types 300 'x' and expects 253 characters.

For settings that cannot be saved, the save path probably ignores the store's status. After a write, QSettings reports its status once it syncs. I plan to check that after each store and log "Settings not saved to <path>: the file or its folder cannot be written" the first time only. A flag keeps that message from repeating at every edit. This needs a look at how the settings store exposes the file name and status.

The test makes the settings folder an ordinary file. It does this by creating a file named "blocker" and pointing QSettings at blocker/zarvo.ini. It then rebuilds the store and the window. It edits the pitch field twice, 700 and then 800, ending each edit. The exact message must appear in the log pane exactly once.